Replacing an existing frame is slow on ext4. When an older frame already stands under a frame's name, the tool puts the new frame in place by renaming a finished temporary over it, and ext4 then writes the new file out at once. That costs about as much as encoding a small frame. The replacement should stop paying that cost. Readers must still see the whole older frame or the whole new one at every moment, and mode and owner must still be kept. Any other hard link to the older frame must go on holding the older bytes.

ReplaceThroughTemporary writes the frame to a temporary, then calls std::rename over the frame's name inside an InterruptsDeferred scope. An EPERM or EACCES failure on an Existing::kRegular target counts as refused. Rename over an existing file triggers ext4's auto_da_alloc flush, and that is where the time goes. I want to swap the two names with renameat2 and RENAME_EXCHANGE and then unlink the displaced older file. The older file is often never yet written out, so dropping it is cheap. The name still changes atomically from old to new. I can't simply skip the rename and write in place, because that loses atomicity and is only the fallback for folders that take no new file.

I'll put this in a helper that returns 0 or an errno, so the existing refused logic stays as it is. The exchange is tried only when existing is kRegular. Other file systems that refuse the exchange, and targets that are not regular files, fall back to std::rename as before. The name can change between the earlier check and the exchange. So after exchanging, I lstat the temporary's name, and if what was swapped out is not a regular file (another program's FIFO, say) I exchange back and then rename. If swapping back fails I return 0 and leave that file under the temporary's name rather than delete it. That only holds if the code that cleans up after this step does not remove the temporary's name on success, which I still need to check.

Unlinking the displaced name must only drop that one link. The test should pin down a frame whose older file has a second hard link, called "kept", and check that "kept" still reads the older bytes afterward. I'll add that case to the table test and change its comment from "rename" to "a new file".